Re-splitting a text into a folder that already holds pieces from an earlier split under the same name leaves the old pieces behind. When the new split makes fewer pieces, or names them differently (by heading rather than by number alone), stale files sit beside the new ones and are easy to mistake for part of the result. Before splitting, the app should notice those leftovers, ask the user, write over what it replaces and move the rest to the Recycle Bin. Separately, choosing a drive root such as T:\ as the save folder currently builds paths with a doubled separator, which should not happen.

Today PiecePath always builds folder + kPieceSeparator + name + "_" + number + ".txt". PlannedPiecePath repeats the same concatenation inline for heading-named pieces. Neither checks whether the folder already ends in a separator, so a drive root like T:\, or a folder the user typed with a trailing backslash, gets a second one. Windows usually tolerates that. But the old-pieces work has to list the folder with a search pattern and show paths to the user, so I want one joining rule that every path goes through. That rule becomes PathInFolder. PiecePath and PlannedPiecePath then both call it.

The tricky part of "ends in a separator" is the GBK encoding of ByteText. A trailing 0x5C byte may be the second half of a double-byte character such as 乗 (0x81 0x5C), and then it is not a backslash. Looking only at the last two bytes can't settle that, because a run of lead-range bytes is ambiguous. So EndsWithSeparator walks whole characters from the start: it steps two bytes for a lead byte in 0x81–0xFE and one byte otherwise. It then checks that the walk lands exactly on the last byte. A trailing '/' is accepted at once, since it is never a GBK trail byte. Off Windows only '/' counts. The removed ForbiddenCharacter in the app file used the same stepping idea, and I keep that behaviour consistent.

Finding old pieces means reading names back from a directory listing, which comes back as wide strings. Guessing with a glob is not enough. The search pattern name_*.txt also matches short 8.3 names, and a user may keep "name_notes.txt" beside the pieces. So I split naming into PlannedPieceName, which gives the bare file name, and PlannedPiecePath, which puts it in the folder. The lister can then compare a found name with what the new plan will write and mark those as overwritten. I also add ReadPieceNameTail, which parses whatever follows name + "_".

Its rules are these. There must be at least two leading digits, since splits number from 01. After the digits comes either ".txt" directly, or "_" + a non-empty heading + ".txt". The ".txt" match ignores case, because Windows compares names that way; EndsWithTxt lowercases only ASCII A–Z. For the heading I don't want a second idea of what a chapter heading is. So I convert the UTF-16 heading into little-endian bytes and pass it to IsChapterHeading with TextEncoding::Utf16Le. HeadingFileName replaces unusable characters with '_', so the heading in a file name can differ from the line in the text. It is probably still recognised, but that deserves a check.

The app side uses these pieces. It builds the question that counts the pieces to be written over and the pieces to be recycled. Recycling should happen only after every new piece is written, and the answer should say when the old pieces stayed behind because the split ended early. That code lives in the new OldPiecesWin32 file and the split command. This file only has to supply the path rules and the name parsing.

Tests should pin down several cases. PathInFolder: "C:\dir", "C:\dir\", "C:\dir/" and "T:\" each give exactly one separator. A folder ending in 乗 still gets a separator added, while a folder ending in 乗 followed by a real backslash does not. Plain PiecePath output for an ordinary folder must stay as it was. ReadPieceNameTail: reject "01x.txt", "1.txt", "01_notes.txt" and "01_.txt". Accept "01.TXT" with an empty heading, and accept a digits + "_" + chapter-heading name, returning the digits and heading views correctly.